Several source lines run past the project's column limit and don't match what the code formatter produces, and include order drifts in places. The sources should match the formatter's output, so that formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

Right now the settings-store test has at least one assertion that sits on a single over-long line. In unreadableFileIsLeftAlone, the check that combines SettingsFileRefusal() being Unreadable with DetectVal() reading 5 is one line. The same overflow appears in other files, such as the Placement setters, the requireFallback calls and a QVERIFY chain. I am running the formatter over the tree rather than hand-wrapping, so the result is whatever the configured style dictates. That breaks the chained condition before the &&. In the add helper, it rewrites the braced-initializer entry to "&&setting.key()" with no space. That spacing looks odd, probably because the formatter reads the token as a reference in that context. I am accepting its output rather than fighting it, since either spelling means the same comparison.

Nothing here should change behaviour. Conditions, values and call order stay the same, and only whitespace and line breaks move. The exceptions are an include reorder in another file and that file's rewrites of the bet-type lookups to kBetKinds, KindOf, IndexOf and viewOf. So the existing tests are the check: they must pass unchanged, and a formatter dry run over these files should report no remaining differences.